When the program runs from a folder whose name is not valid text in the system's encoding (say a name holding the byte E9 on a UTF-8 system), it cannot reliably reach its own files there. Choosing the home page should open the manual in the browser, but the browser must be given the manual's real location, spelled from the folder's actual bytes. Paths that lead nowhere should come back unchanged. The same should hold for any folder, not only the program's own, so that games installed under such names work fully.

A name like "jeu\xE9" does not survive a round trip through QFile::decodeName and encodeName, so a QString path built from it may point at the wrong place. I plan to reach such a folder through a path the process can always open, probably the process's own link to an open descriptor of it. The test calls this OpenablePath and checks that its path() differs from the decoded name and that a file below it opens and reads back. I prefer this to percent-escaping or keeping a QByteArray everywhere, because the rest of the code already works with QString paths through QFile and QDir.

That link means nothing to another program, so before a browser is handed a URL, RealPath has to resolve the path back to the folder's own bytes, and FileUrl has to spell those bytes in a URL that is still a local file. The test compares the percent-decoded encoded URL with "file://" plus the raw bytes. A path that does not exist must stay as given, which the "/missing" case checks. ProgramFolder should agree with QCoreApplication::applicationDirPath once decoded.

The test builds the folder under the canonical temporary path using mkdir, open, write and close directly, because Qt cannot name it. It removes the file and the folder at the end. In the home page test, homePageOpened takes the Wordrop setup out of the first test so it can be reused, and a new case checks that a folder named in bytes yields the manual's real path. That test uses a scope guard for cleanup.